Two copies of the program can be open on the same memo file. Today the memo window writes its changes over whatever the file holds, so an entry that another copy added or edited after this window built its index can be silently lost. A change should only be written while the file still holds what the window showed. Otherwise the window should reload the file and tell the user.

At present the memo window reads the file's lines through readMemoLines, which returns an empty list when the read fails. The index, with the start line of each entry, is built from those lines. The window keeps no copy of what it read, so deleteEntry, moveEntry and the other edits cannot tell whether the file still matches the index. Their line numbers may point into text another writer has since moved. I want the window to keep ShownFileLines, the lines the index came from, and to route every change through changeShownFile. That function runs the edit under the file's lock only when the file still equals those lines. The to-do window now does the same through todo::ChangeSeenDataFile and its SeenResult, so I will probably mirror that helper here.

readMemoLines has to return a bool. An empty file and a failed read both give no lines, and they must not be confused. When the file has changed, takeChangedFile rebuilds the index. It keeps the current entry in the boxes only if the file still holds that entry unchanged, and otherwise clears the selection, because the old index would be wrong. The stale message is shown the way ShowStaleListMessage does it for the to-do file. Tests should change the file behind the window, then click an edit button. They should check that nothing is written over the file, that the message appears, that the index reloads, and that a second attempt then succeeds.